On a large read-only policy store, the first decisions still have to read and decode every ACL, POP and rule they meet, even after the attachment index is ready. This makes first decisions on a big estate slow. We want the policies that the index's maps name to be ready ahead of time, so first decisions need not read them. A policy that cannot be used should still be read and reported by the decisions as it is today. Monitoring should be able to tell whether those policies are ready, and how many policy reads decisions still perform.

Today the store's Counts reports cache hits and misses, memo hits and misses, and map reads, kept per thread slot in the Counter enum without a lock. attachmentIndexReady tells whether decisions in the current epoch resolve through the attachment index. Nothing counts the ACLs, POPs and rules that memo misses read. Nothing tells whether the index also holds those policies decoded. The index is gaining a background preload that decodes every policy its maps name after the index is published. The store needs to expose that state and measure its effect.

I'll add a policyRead kind to the Counter enum, just before counterKinds, and a policyReads field to Counts. It follows the same relaxed per-slot increment as the other counters. Its meaning needs to be precise. It counts reads made by memo misses on a read-only store that neither the epoch's shared copies nor the index's preloaded copies held. So a fully preloaded replica should report zero.

I'll also add attachmentPoliciesPreloaded, which briefly takes the decisions' mutex, the same way attachmentIndexReady does. It reflects the index's preloaded flag, which only large files get. Counts still sums the slots.

A test should check three things. A second replica that takes an index another replica preloaded gives the same answers as a fresh walk, with memo misses above zero and policy reads at zero. A POP under an ACL's name, or undecodable bytes, get read again (policy reads above zero) and give the same answers as a store with nothing preloaded. A benchmark can report policy_reads per first decision.